The PGN reader tests fail now and then on Windows. Two tests write the PGN text to a temporary stream, then read it back at several block sizes. On Windows that stream sometimes cannot be created, and the test gets a null stream. This happens especially when test programs run at the same time, or when the user may not write to the drive root. These tests should pass reliably on Windows as on other systems, without spurious crashes or failures.

Right now the two file-reading cases in this test file call std::tmpfile, fwrite the text, rewind, pass the FILE* to readPgnTags and then fclose it by hand. None of this checks for a null stream. The Windows runtime puts tmpfile in the root of the drive, where a normal user may not write. It also names the file from a counter that concurrent test programs share. So tmpfile sometimes returns null and the test falls over. MemoryConsole in the shared test helpers has the same issue with its in and out streams.

I am adding a shared ScratchFile helper next to MemoryConsole, and I am not patching each call site. It picks a random name under std::filesystem::temp_directory_path, retries if that name exists, and opens it "w+b". It writes the content and rewinds. If it cannot create a file at all, it reports ADD_FAILURE and aborts, because a null stream would only crash later. Its destructor closes and removes the file. MemoryConsole then becomes two ScratchFiles, with output() reading the whole file back. Here the tests build a const ScratchFile from the PGN text and pass file.get(). The manual fclose goes away, and the file is closed and removed when the ScratchFile goes out of scope. The checks on describe(store) stay as they are. The fuzz harness elsewhere gets its own small Windows fallback. Existing expectations already pin the behaviour at each block size they loop over.